Reading a memo from a non-dBase III memo file always pulls a full 512-byte block on the first read, even though most memos are only a few dozen bytes. That wastes I/O on every memo lookup. Short memos should be fetched with a smaller read, while longer memos must still come back complete and unchanged.

Today, when `DBase3()` is false, `TDbtFile::ReadMemo` calls `ReadAt(start, chunk, DefaultBlock)`, a 512-byte read. It then checks that at least 8 bytes came back and that the first four match `Dbase4Prefix`, and takes the memo length from `get32(chunk + 4)`. The comment assumes most memos fit in their first block. But since most memos are short, reading the whole block costs more than needed. I plan to keep the `chunk` buffer at `DefaultBlock` size and read only a smaller first slice, 128 bytes. That slice holds the 8-byte header and the text of a typical memo.

The risk is what follows the header check. That code may assume the first read covered a whole block. It probably needs to use `got`, not `DefaultBlock`, when it decides how much text it already has and where the next read starts. I still need to check that part of the function. The `got < 8` guard stays as it is. Tests should cover a memo shorter than 128 bytes, one between 128 bytes and a block, and one spanning several blocks. They should also cover a memo near the end of the file, where the read comes back short.